The CSV export disagrees with LibreOffice in two ways.

First, boolean cells always come out as TRUE or FALSE, even when the cell has a number format other than General. LibreOffice shows the value as 1 or 0 through that format.

Second, the exported area stops at the last cell that has a value. A cell that carries a note but no value, lying beyond that edge, is dropped. Trailing rows and columns then go missing.

Both outputs should match what LibreOffice produces for the same workbook, so that comparisons and downstream consumers see the same grid and text.

In CellText, a cell of type "b" returns "TRUE" or "FALSE" without ever looking at the resolved number format. Strings and shared strings already go through FormatText when a format applies, and numbers go through Format. Booleans are the odd one out. A non-General format on a boolean cell makes LibreOffice render the truth as its number, so I want to map the value to 1 or 0 and pass it to format->Format with formats.Date1904(). That is the same call the numeric path uses, so a date or currency format on a boolean behaves consistently. I am assuming `format` is null for General, because the other branches treat it that way. That needs a quick look, since otherwise every boolean would turn into a digit.

In WriteCsv, the extent comes from lastRow/lastColumn, gathered while scanning cells and then widened by calculated formula results. Notes live in a separate comments part reached through the sheet's relationships, so the scan never sees them. I plan to take the sheet's part from source.Sheets()[sheetIndex], walk source.Pkg().RelationshipsOf(part), and keep only internal relationships whose RelationshipKind is "comments" and whose target exists in the package. I parse each such part with ParseXml and read every comment's ref attribute inside the commentList children. The kind-based match probably tolerates both the transitional and strict namespace URIs, and matching by local name keeps prefixed documents working too.

Parsing the reference splits on the first digit. A ref with no digits, or one that starts with a digit, is skipped, because column letters are required. The formula-results block already converts letters to a column index inline, so I'll pull that into a small ColumnOf helper and use it in both places. The helper upper-cases each letter, so a lowercase ref in a hand-edited file still maps to the right column. The old inline loop did not do that.

One question is whether a note should only widen the area or also contribute text. LibreOffice's CSV export leaves the note text out. The cell is simply part of the used range, so extending the bounds is all that's needed. I'm deliberately not introducing a general "used range" notion here, because notes are the concrete case at hand. A missing comments target is skipped rather than raised, since a broken relationship shouldn't sink an otherwise readable sheet. A malformed comments part still fails through ParseXml, just like other parts.

Tests should cover four things. A boolean with a "0.00" format should export as 1.00 or 0.00. An unformatted boolean should still export as TRUE or FALSE. A sheet whose only note sits at, say, D7, beyond the last value, should produce seven rows with four fields each, with the extra cells empty. A note inside the existing range should change nothing. A lowercase ref in the comments part and an external comments relationship are also worth a case each.